The Bollinger and trading-band calculations fetch every close and read or write every output value through the general per-element accessors, one call per bar. Over long histories, or when many indicators are recalculated, this per-bar overhead adds up. The same tuning is being applied to the other indicators. Whenever the requested bar range and output lines are known to be in range, these two loops should run without per-element overhead. When they are not, behaviour must stay as it is today. Results must be bit-for-bit unchanged, including the single-precision sliding sums the bands have always used.

Today `bollinger` builds a float `sum` and `squares` over bars 1..n with `closeAt`. It then slides that window from n to `last`, reading the centre line with `get` and writing the upper and lower bands with `put` at `index + 1` and `index + 2`. `tradingBands` runs a similar loop from `s.period` to `head.LastBar`, scaling the centre. Every one of those calls probably does its own range handling. That cost is paid on each bar even though the range the loop will touch is known before it starts.

My plan is to decide once, up front, whether the whole range fits. Then I run one loop body, written as a generic lambda over an accessor type `A`, with either the fast or the checked accessors. The other indicators use the same pattern. I could write two copies of each loop instead, but that invites drift between them. Hand-hoisted raw pointers would spread indexing details into each indicator. With one body there is a single copy of the arithmetic, and the `single()` rounding order is kept exactly, which is what keeps the results identical.

The bounds need care. For `bollinger` the first loop reads closes 1..n even when `last` is below n, so the bar check has to cover 1 to `std::max(n, last)`. That needs `<algorithm>`. The line check covers three lines starting at `index`, over n..`last`. I also require `n >= 1`. A zero or negative period then takes the checked path, so anything odd there behaves as it does now. For `tradingBands` the condition is `s.period >= 1` plus three lines from `s.period` to `head.LastBar`. When `last` is below the start, the loops do not run, exactly as before. The n == 1 variance denominator still goes through `divide`, as it does now. `placeBands` and the `CalcOnly` handling stay where they are, after the loop.

Tests should compare outputs from the fast and checked paths on the same data and require exact equality of the band values. They should include a long series, where float drift in the sliding sums is visible, so any reordering of the arithmetic would show up. They should also cover the fallback: a `LastBar` beyond the available bars, output lines that do not hold the range, a period of zero, and `last` smaller than n. Each of these should produce whatever the checked path gives today.